When a slot in the red-eye dialog throws, nothing reports it. The affected handlers are mode and brush-size selection, OK, Abbrechen and the periodic timer. Qt lets exceptions escape from slot invocations, and that can bring the whole application down. Other dialogs have the same problem and are being brought in line at the same time. Every button click and timer tick in this dialog should fail gracefully. That means routing the exception to the application's central error reporting and leaving the event loop running. The user then sees an error instead of a crash or silent termination.

Today the constructor wires its signals straight to lambdas. QButtonGroup::idClicked goes to SetMode and SetBrushSize. The OK and Abbrechen clicked signals go to BtnOKClick and reject. FTimer1's timeout, which fires every 250 ms, goes to Timer1Timer. None of these lambdas catch anything. BtnOKClick probably does real image work, and Timer1Timer runs repeatedly. An exception thrown from either unwinds into Qt's signal dispatch, where it is undefined behaviour and in practice usually terminates the app.

I want one exception boundary per handler rather than try/catch blocks copied into each method. The project's Application header probably offers a wrapper, Guarded, that takes a callable and returns one with the same signature. That returned callable catches the exception and hands it to the application's error handling. Wrapping at the connect site keeps the handler bodies unchanged. It also keeps this dialog consistent with the other dialogs getting the same treatment, such as the filter, calibration, holiday and print-preview forms. I still need to confirm that Guarded forwards arguments. The idClicked lambdas take an int, so the wrapper has to be variadic or at least pass the id through to SetMode or SetBrushSize. Including Application.h here is the only other change this file needs.

There are two edge cases. The first is the timer: if Timer1Timer throws on every tick, the user could get an error report four times a second. I should check whether the central handler throttles or deduplicates reports. For now I accept that the failure is visible instead of fatal. The second is reject(), which is wrapped only for uniformity; it is unlikely to throw. The direct call to SetBrushSize(5) in the constructor stays unguarded, which is correct, because exceptions during construction should propagate to whoever creates the dialog.

A test should create the dialog and make one handler throw, for example through a stubbed BtnOKClick path or a failing image operation. Then it triggers the button's clicked signal and asserts two things: the exception reaches the application's error reporter, and the dialog and event loop stay alive. A second test should emit idClicked with an id and verify the argument still arrives, meaning the mode or brush size actually changes.